When a Name warden breach check fails, the page only changes the wheel's subtitle to "Failed". The ring keeps whatever it drew, the first row still reads "Testing for breaches...", and the status button's subtitle stays empty. A user therefore sees a page that looks protected and still busy after the check has ended. Every part of the page should show the failure: the wheel's ring empty, a row saying the check failed and pointing to Name warden, and "Check failed" on the status button.

Right now NamewardenResultView sets only WheelSubTitle for a failed result and leaves Succeeded false. ShowResult returns early when Succeeded is false, so the rows, the ring and the status button never change. The header comment even describes this: a failure changes only the subtitle. The early return is the cause. A bool that gates everything can't express "update these parts but not those".

I'll drop Succeeded and let the view say exactly what to apply. WheelProgress and StatusProgress become std::optional<double>, where "none" keeps the current value. On failure the view sets WheelProgress to 0, ResultLabel to "The check for breaches failed. Use Name warden to check this account.", and StatusSubTitle to "Check failed", and leaves StatusProgress empty because a failed check knows nothing about progress. On success StatusProgress is 1 when clean and 0 when breached, as before, and WheelProgress stays empty so the ring is left alone there. ShowResult then always writes the rows and the button's subtitle, and sets each progress only when it has a value. An alternative is to keep the bool and add a separate failure branch in ShowResult. That would split the page logic between two places, and the view function is the part that is easy to unit test.

The ResultTexts table should now expect the failure text, an empty optional status progress, wheel progress 0 for results 4 and 6, and no wheel progress on success. EXPECT_DOUBLE_EQ no longer fits optionals, so the table compares them with EXPECT_EQ. The threaded page test should check ring 0, no "..." left in any row, and "Check failed" on the button. I'll also add a render of the failed page.